The model nameplates ("PELKA", "D.R.X.") drawn for the single-channel page's top bar should come out at exactly 189 × 61, 142 × 46 and 95 × 31 pixels for the three window scales. That is the 189 × 61 design size times the scale, with halves rounded up. The small label's two halves, 94.5 and 30.5, can end up one pixel short, so the image does not match the slot it is meant for. The artwork should also fill whatever size it is given, with no strip left blank.

Today modelLabel takes a float scale and derives the picture size with juce::roundToInt(189 * scale) and juce::roundToInt(61 * scale), then draws with a uniform scale transform. At 1.0 and 0.75 that gives 189 × 61 and 142 × 46. At 0.5 the products are exactly 94.5 and 30.5. As far as I know, roundToInt's fast rounding sends exact halves to the even neighbour, so the small label probably comes out as 94 × 30 rather than 95 × 31. Even if the rounding went the other way, a uniform scale of 0.5 would draw the 189 × 61 design into 94.5 × 30.5 and leave a half-pixel strip unpainted. The outcome hinges on a floating-point rounding detail rather than on the sizes the layout needs.

I could add 0.5 and floor, or use std::ceil for the half cases. That would still leave the size implicit in a formula, and the drawing would still be uniform-scaled to a size that doesn't match the pixel grid. I'd rather pass the target width and height as integers. The three sizes then appear literally at the call sites in simulationPagePictures and are written down in the doc comment. The transform becomes a per-axis scale of w / 189 and h / 61, so the 189 × 61 design always fills the bitmap exactly. The slight non-uniformity, around 0.4–1.1%, is invisible. The six call sites for the two models change together. voicingLegend also takes a float scale and should probably get a look for the same half-pixel issue.

A test should check the generated PNG dimensions for each of the six files, especially the _s pair at 95 × 31. It should also confirm that the rounded-rectangle shape still reaches the expected margins at each size.